Two GUI tests, the virtual-store copy test and the prefix-drive save test, each carry the same long modal-driving sequence. It confirms the chosen file, sets war funds in the main menu, saves, and returns to file selection. The duplication makes the player's path hard to read and easy to let drift. The goal is one shared step the tests call, with each test still checking what happened.

Today each test builds its own ModalDriver. It expects TLV02, and inside that it expects TLV04, where it types the funds into Text1 and clicks Command1 then Command2. It clicks Command2 on the menu, expects TLV08 and answers it with Command1, then clicks Command6 and Command5. The whole sequence starts from Command1 on the selection window. The virtual-store test also reads Label1 of the menu to compare against the save's title. I want one helper in the shared test utilities that runs this sequence and returns a small result: whether the driver is all done, its failures, the windows seen in order, and the chapter label text.

I return data rather than asserting inside the helper. QVERIFY and QCOMPARE only return from the function they are written in, so assertions must stay in each test function. Returning the result also lets each test keep its own checks on the seen list and the label. Capturing the label always costs little for the test that ignores it. The helper file needs QLabel included, and the header declares the struct and function. Both tests should still compare the seen list to TLV02, TLV04, TLV08 and check the saved file's contents.